The client-connection test that checks each bad-address case repeats the same block of sign-on assertions four times: no address set, an address with a port that isn't a number, a host no name service knows, and a port nobody listens on. The copies have drifted. The malformed-port case never checks that the error number is 12. I want every address problem held to the same three expectations: sign-on fails, the error number is 12, and the error text carries the case's marker. A failure should say which case broke, and adding a case should be easy.

Today `EachAddressProblemCarriesItsMarker` runs four hand-written sections. The first unsets `WSNADDR` and expects `SignOn()` to return -1, `gettperrno()` to be 12, and "-5" in `LastErrorText()`. The "//127.0.0.1:notaport" section checks only the -1 return and the "-5" marker, not the error number. The unknown host expects "-20". Last, a `PrivateServer` is started and killed to get a dead port, and that address expects "-17". When one of these `EXPECT_EQ` calls fails, the output doesn't say which case it was.

I'll replace the sections with one table of address and marker pairs and a loop that applies the same three assertions to each. An empty address is the sentinel for the no-address case. That case branches to `UnsetEnvironment` instead of setting an empty value, because an empty `WSNADDR` may not behave like an unset one. Because the table holds the dead address, the dead port has to be found before the loop. So the `PrivateServer` start-and-kill moves to the top of the test, ahead of the other sign-on attempts. That widens the window in which something else could take the port, but probably not by much. Streaming the marker into each `EXPECT_EQ` narrows a failure to the rows with that marker, though the two "-5" rows look alike.

The notaport case now gains the check that the error number is 12. That is a new expectation, so I need to confirm the client really reports 12 for an unparsable port and not some other code. The list check after the loop, with the dead address followed by the fixture address, stays as it is. It sets `WSNADDR` itself, so the state the loop leaves behind doesn't matter. The test should pin down each marker and the shared error number for all four cases.